The layer strip and the mixer strip each carry their own copy of the same logic. Both wire up the power, solo and mute buttons with parameter attachments and long-press detection. Both also run a timer that lights the detail button whenever the layer's engine values differ from their defaults. The copies can drift apart. The wanted outcome is that both strips share this behaviour, so the detail light and the switches act the same in both places. The tests still need to be able to drive a light update directly.

At present LayerComponent and MixerStripComponent both inherit privately from juce::Timer. Each defines timerCallback and a public updateSettingsLight that sets the detail button's toggle state from the engine's layer values. Each also keeps raw parameter pointers, ButtonParameterAttachment unique_ptrs and one LongPressDetector per switch. The mixer strip even holds a PlayerProcessor reference only for this purpose. The two copies do the same job and already differ in small ways, for example in member names.

I plan to move the switches into a shared LayerSwitches member and the light into a LayerSettingsLight member named detailLight, both used by the two strips. The strips then stop being timers, and the stray includes and pointer members go. I prefer composition over a common base class because the strips differ in layout and density handling. Composition also keeps the light testable in isolation. The test-facing hook becomes detailLight.update(), which replaces updateSettingsLight(). The master section and master strip probably get a similar lights member with a poll(), since their screenshots now call lights.poll() instead of timerCallback(). That part still needs a look.

The tests have to pin down the same behaviour as before. The light starts off after the values are reset. It lights for each changed field it covers, so the case table needs checking. Mute, solo and the MIDI channel leave it off. After a reset it goes dark once the light updates. Every call to updateSettingsLight in the layer, mixer and screenshot tests moves to detailLight.update().